The item (object) edit dialog has no context-sensitive help. When the user asks for help while it is open, they do not land on the help topic for that screen. The other catalogue and partner dialogs have the same gap. Each dialog should open its own topic, so that help in these windows is useful.

The constructor of TEkr_Aktualizacja_Towar sets the object name and window title, then builds the form. It never tells the help system which topic it belongs to. Asking for help therefore cannot reach the item screen's page. The ui/help.h header offers a per-widget help context. I will include it and tag the dialog with topic 400 right after setObjectName. That way the context is in place before buildForm creates any children, which can probably inherit it from their parent. Tagging the dialog in its own constructor keeps the topic next to the screen it describes. A central name-to-topic table kept somewhere else would drift out of sync.

The same pattern applies to the sibling dialogs, each with its own number. Groups get 200, companies 300, phones 700, currencies 900, properties 1010, prices 1100, pictures 1200 and item pictures 1250. Whether invoking help resolves the topic from a focused child still needs a look. A test should open this dialog and check that its help context reads 400.